The books can now live on a PostgreSQL server as well as in an SQLite file, but engine errors are only understood the SQLite way. A server error is misclassified, and the message names a file where it should name the server. A taken document number also cannot be told apart from other failures, so two seats saving at once cannot recover. Errors from both engines should be classified and worded properly.

Today DbError::fromSql takes a QSqlError and a file path, and kindOf reads SQLite's result codes into Busy, ReadOnly, DiskFull and the rest. SQLite's constraint code 19 falls into Other, so a unique document number that another seat has just taken looks like any other statement error. The new server code opens connections and needs to throw from failed queries. I add an overload of fromSql that takes the QSqlDatabase and decides by engine: a file goes to the existing path, a server goes to serverKindOf, which maps PostgreSQL SQLSTATEs. I also add describeServer, so the message names server and database, and serverPlace, which builds that name from the connection. I am not forcing every caller to pass a location string.

I add a Duplicate kind so insertNumbered can retry with a fresh number inside a savepoint. The retry gives up after five attempts. On the SQLite side, both 19 and the extended 2067 (unique constraint) map to Duplicate, and the message text stays the generic "数据库出错". The existing test row that used 19 as "a statement's own error" has to move to code 1 instead. New rows must check that 19 and 2067 classify as Duplicate.